The AVX2-versus-baseline function-cloning macro that keeps hot loops free of FMA contraction is defined privately inside the wavelet source. The pixel filters and per-pixel passes now need the same byte-exact, vectorised loops, so they need that one definition too. It should not be copied into each file.

Today this wavelet file defines VELANOX_HOT itself, just after the OpenMP include. On GCC (not clang), on x86_64, and without AddressSanitizer, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The comment explains the intent: pick the clone at load time, and never contract multiplies and adds into FMA, because that would change the rounding. The pixel filters and the pipeline's per-pixel passes are gaining their own VELANOX_HOT row loops. If each file copies the condition, the copies can drift apart, and then one file might start producing different bytes from the reference.

So I move the macro and its comment into engine/hot_loop.h and include that header here. The other sources include it as well. I leave the _OPENMP/omp.h block alone. The header has to keep the exact same guard, the ASan exclusion included, so that this file compiles to the same code. A test should confirm that the wavelet output still matches the reference bytes, both on an AVX2 build and on a baseline build.